Every change of the window's refresh rate schedules its own delayed resends of the notice, so when the frame driver wakes and rests in quick succession these stray callbacks pile up. Each change should replace any resends still pending, and resends should end when the frame driver goes away.

Today `WindowRefreshRate::set` is static: it sends the notice at once, then queues two `juce::Timer::callAfterDelay` lambdas at 40 and 250 ms, each holding a `SafePointer` to the component. Nothing cancels them. A burst of `startClock`/`stopClock` calls leaves a trail of independent resends, and they keep firing after the `FrameDriver` is gone. The rate they report is right, because each notice reads the rate current when it is handled, but the extra wakeups work against the point of resting the clock.

I am making `WindowRefreshRate` an instance that privately inherits `juce::Timer`, with one target and a count of two resends left. `set` restarts the timer at 40 ms. The callback resends, then re-arms at 210 ms so the second resend still lands about 250 ms after the call, and then stops. The destructor stops the timer. `get` stays static. `FrameDriver` holds a `refreshRate` member and calls it instead of the static, and its header needs the include. A test should check that after a rapid series of `set` calls only two resends follow the last one, and that none fire once the driver is destroyed.